When a message base is open, the check for whether a packer has replaced or removed its data and index files reopens each file by its remembered path on every call and compares device and inode numbers. That is extra file opening on every check, and probably gives wrong answers wherever the reopen by name fails or inode numbers are not stable. We want the check to rely on the files already held open. It should still report the base as replaced when a packer deletes the files or renames new ones over them.

Today FilesReplaced calls SameFileAs for the data file and for the index. SameFileAs opens the path again with kRead, takes StampOf of both handles and compares device and inode. OpenIndexFile keeps indexPath_ only for this. So each check costs two extra opens. It also depends on the path still resolving to something openable, and on the filesystem reporting the same inode number for the same file every time. Network or FAT-style mounts probably do not guarantee that, and there the base would look replaced on every check. I can answer the real question without the path. A packer either unlinks the old file or renames a new one over it, and either way the handle I hold loses its last name. So I fstat the open descriptor and treat st_nlink == 0 as replaced. I also treat a closed handle or a failed fstat as replaced, so a broken handle leads to a reopen rather than reads from a stale file.

Edge cases: a packer that rewrites the file in place keeps the link and is not caught here, as before. That case is left to the base stamp comparison. A file with an extra hard link that gets renamed over also goes unnoticed, which seems acceptable. indexPath_ becomes unused and goes away, and OpenIndexFile just returns index_.ok(). dataPath_ probably still serves other code, so it stays. I should check that nothing else calls SameFileAs before removing it. Tests should cover three cases. Renaming a fresh file over the data file or the index makes FilesReplaced true. Deleting either makes it true. An untouched base reports false on repeated calls.